Reading a saved drive line accepts size fields that no real drive can have. A total, free or used size may be negative, for example "-1", or may come close to the 64-bit limit. Sums and differences of such values can then overflow. A year of zero in the survey date is also accepted. A damaged or hand-edited file should be rejected with a clear message that quotes the text, names the field, and says whether the value is malformed or out of range. Sizes should run from zero up to a fixed ceiling that is far above any disk.

The size fields are now parsed by toInt64. It runs std::from_chars over the whole text and rejects empty input, conversion errors and trailing characters. The message reads "is not a valid integer value" followed by the field name. A leading '+' already fails, because from_chars does not take it. A leading '-' passes, so "-1" and "-9223372036854775808" are stored as sizes. Nothing caps the top either, so any value up to INT64_MAX goes in. The date parser checks month and day but not the year, so year 0000 passes.

I'll replace toInt64 with toSize, which checks against the new MaxDriveSize constant of 2^60. A size has no sign at all, so the first character must be a digit. That one check rejects "+5", "+-5" and "--5" as not valid integers. A plain negative number is different: from_chars accepts it, and then reporting "out of range (name: 0 to MaxDriveSize)" says more than "not a valid integer". So I'll test for a leading '-' with a clean parse and give the range message in that case. A value above MaxDriveSize gets the same range message. In parseDateTime I'll add *year < 1 to the validity check.

The ceiling has to match what the survey produces, or a drive we saved ourselves could fail to load. So Survey should clamp its cluster-to-byte products at MaxDriveSize. It should also keep the free size no larger than the total, so that the used size is never negative. The header comment on DecodeDriveLine needs to mention the range failure.

Tests should pin down several cases. "+-5" and "--5" give the not-valid message with the field name. "-1" gives the exact out-of-range text with 1152921504606846976. INT64_MIN and MaxDriveSize+1 are out of range. Year 0000 is rejected. The round-trip case that used INT64_MAX and INT64_MIN sizes changes to MaxDriveSize, 0 and MaxDriveSize.